Before a key can fire a shortcut, the window refreshes which commands are enabled. Today that refresh runs several times for a single key press, once for each widget the shortcut check passes through. It should run once per key, because the repeated calls waste work and rerun the enabling handlers needlessly.

The filter reacts to every ShortcutOverride whose target is any widget in mWindow, or the window's handle. Qt delivers that event first to the focus object and then up its parent chain, and the filter sees each of those deliveries. So mView.UpdateEnabling() runs once for the focused widget, again for each ancestor, and possibly again for the handle. That repeats the enabling logic for every key. I want exactly one pass, on the first delivery. Comparing watched with mWindow->windowHandle()->focusObject() does this directly. It also makes the separate widget->window() and handle checks unnecessary, because the focus object is by definition inside this window. I will also flatten the condition into an early return.

One edge case needs a look: a window with no focus object. Whether a ShortcutOverride still reaches the filter then, and what focusObject() returns, should be checked. A test should press a key in a window with a nested focused widget and assert that UpdateEnabling runs once. It should also check that a key in another top-level window triggers no update.